Every ported form builds its controls by hand. Each label, list, edit box, button and group box takes three or four lines: create it, set its object name, set its text, and place it in twips. Some windows keep private copies of a generic "make" template and small label/box/button wrappers, and the pipe catalogue window writes the steps out inline. Each copy can drift slightly from the others, and every new form adds more of the same. I want one shared way to create named, twip-placed controls so that the forms read as lists of controls. Layouts and object names must not change.

In the pipe catalogue window, makeLabel creates a QLabel with the caption, sets its object name from a Latin-1 name, and places it at 240 left, the given top, 2400 wide and 255 high. makeList does the same for a non-editable QComboBox at 2880 by 300. The two group boxes, Frame1 "给水管道" and Frame2 "排水管道", are also created, named and placed inline. The supply pipe and fitting length windows each carry their own anonymous-namespace template make<T> plus label and list wrappers, with a box wrapper in the supply window and a button wrapper in the fitting window. The supply window's label defaults the height to 255. The fitting window hard-codes that height. So the same create-name-place sequence exists in several near-identical copies.

I'm putting these in a shared controls header under common, next to fonts and twips. The core piece is a made() that takes an already-constructed widget. The other option is a make<T> that builds the widget itself, but that only works for types with a (parent) constructor. With made(), callers can also use constructors such as QCheckBox(text, parent). On top of it sit label, box, button and frame helpers that take text or a title. Every height is passed explicitly, with no default, so each form states its 255 or 300 outright as it does today. The window-specific wrappers stay local but become thin. makeLabel keeps its fixed geometry, and makeList and list keep setEditable(false), because that is a per-window convention rather than a general control behaviour.

Each of the three files has to include the new header. The other forms built the same way probably need a look too, but I won't claim they are all covered. The object names must still come out as before, through QString::fromLatin1 or, for the pipe catalogue frames, QStringLiteral, because lookups by name depend on them. A test should build Pipe and check that Frame1, Frame2, LabelN and ComboN exist under their exact object names. It should also check that each one has the expected parent and pixel geometry converted from the twip values, that the frame titles and label captions are unchanged, and that the combos are not editable.